The meter tool shows live powers but never tells the user how much energy has been used since some point, or what that energy costs. Users want running totals per phase with a start time, a priced cost under a tariff, and a reason whenever counting stops.

Today the status texts header offers wording for alarms, command outcomes and publishing, but nothing for energy. The Overview needs a single energy line in the same plain style. It gives the total E and the three phases in kWh to three decimals, taken from watt-hours, and the start time as "yyyy-MM-dd HH:mm". When no start time is stored yet it reads "since the first power reading". The cost goes on the end only when one is given, and it is formatted with the tariff's currency. Keeping all of this in StatusTexts keeps the wording in one translatable place, which is better than building strings in the Overview page.

I also need a line for each reason the integrator can be idle: no readings for more than 10 s, link lost, no power (P), overload (OL). I need a wrapper for errors reading or writing the totals file as well. The header must include the integrator's header for Totals and Idle. A window test should check the line's start, "E 0.020 kWh" after 20 Wh, and "cost 0.01 EUR" at the end.